The link and export tests have grown overlapping cases. Several tests build the same simulator or link setup only to check one more corner that a neighbouring test could check just as well. The suite should cover the same ground in fewer, fuller tests, so that it is quicker to read and has less repeated setup. The checks that matter must stay: nothing is sent without an open port, a port that cannot be made or opened is reported, and silent or missing modules fail init.

Today the DeviceLink tests are split. One builds a fresh link and checks that SendCommand and ReadReply return 0 and that Disconnect is harmless with no port. A second builds another link and checks three things. Connect with a factory that returns nullptr gives -1 and leaves port null. Connect(8) after MapPort(9, "/nonexistent/dkv5128") returns 0 and holds a port. Sends and reads on that closed port still return 0, and Disconnect clears port. I want one test that runs both stories on a single link. That adds a useful edge of its own: after a Disconnect on a never-connected link, the same object must still accept Connect and behave. The text buffer is then declared once and shared.

WrongEchoGivesOne sets modules[5].wrongEcho and expects Send to return 1. I mean to drop it as overlap. Before I do, I need to check that the wrongEcho option in dkvsim is still exercised elsewhere, or decide whether the simulator option itself is still needed. I should not leave it quietly untested.

The exports tests follow the same pattern. One test makes module 3 silent and checks that init fails for it and for address 9. A second makes 2 and 7 silent and counts six answers. I fold them into one loop over addresses 1 to 8. It expects silence or answers per module, asserts -1 for each silent address (tagged with the address so a failure names it), counts 6 successes, and then checks that the absent address 9 fails with silence expected.